The formatting across the sources is uneven. Short constructor and function bodies are split over several lines, switch cases take three lines each, and calls get wrapped at a narrow width, so similar code looks different from file to file. We want one consistent, wider-line style without any change in behaviour.

Right now the texture constructor that takes an image puts its one-call body on separate lines, while the image_info constructor beside it is written on a single line. The switch in CommonTextureInit also gives every case its own label line, assignment line and break line, and the default throw sits on two lines. The same habits appear elsewhere: the bytes helper in the tests, load_jpeg, and calls to png_read_png and png_get_IHDR wrapped well short of the width other lines already use. The cause is a formatting configuration that seems to allow a narrower column limit and does not keep short bodies or case labels on one line. The intended style probably allows short functions and case labels on a single line and a column limit near 120.

I will reformat consistently rather than hand-edit single spots, so the style can be enforced later. Only whitespace and line breaks change. Tokens, the "Invalid image format." message and the GL_RGB/GL_RGBA mapping stay exactly as they are, and the INT_MAX size guard stays untouched. The 16-bit PNG fixture call is already longer than the limit, so it has to wrap instead of staying on one line. No new test is needed: the existing image, PNG and texture tests should pass unchanged, and that confirms nothing in behaviour moved.